Drawings that land nowhere on the screen still cost a redraw, and some land in the wrong place. Text placed entirely left or right of the screen, or a box outline drawn around the whole screen, still asks for rows to be presented although no pixel changes. A coordinate that is not a number (NaN) is not handled: lines, boxes, pixels, text and images given one may turn into garbage positions. Such drawings should touch no pixels and trigger no presentation. Very large circle coordinates should also keep drawing the right pixels.

Today DrawText checks only the vertical range before its glyph loop. When every glyph is skipped because it lies past the right edge or before the left one, it still calls lock.MarkDirty(py, py + 7) whenever the target is the screen. DrawBox is similar: it always returns {top, bottom} from the clamped range, even when all four edges of an outline lie outside the target and nothing is stored. So a frame gets presented with no change. For NaN, DrawLine, SetPixel, DrawText and PutImage all pass the value to ToPixel. Converting a NaN float to an integer gives no meaningful pixel, so the result depends on that conversion and cannot be relied on.

The cleanest rule is that a NaN end, corner or point means the drawing is nowhere, the same as one far off the target. I check with std::isnan right after the point is resolved and, except in PutImage, before the screen lock is taken. In DrawLine the check comes after ctx.lastX and ctx.lastY are stored, so the pen position still updates just as it did before. In PutImage it comes after the target and pixel-format checks, so an illegal call is still reported as one and a NaN corner returns Ok. I prefer this to clamping NaN, because any clamped value would invent a place to draw.

For the dirty-row accounting I want to report only rows that were really written. In DrawText a flag set when a glyph is drawn is enough. In DrawBox, if the left or right edge column is on the target, every row from top to bottom is touched. If not, only a horizontal edge that survived clamping touches a row. If neither y1 nor y2 is on the target, nothing is touched and the result is empty. If only one is, the range collapses to that single row. I need to check that callers handle an empty Rows and do not mark anything for it.

The new disc cases use centres and radii scaled past 2^30 and up toward the largest float, built so the edge runs through (0, 0) along y = 3x / 4. There is also an outline whose squared radius is beyond float range. These make sure that the circle code gives exact, stable pixels where intermediate integers or squares would overflow. They still need a look against the circle code.

In the test, every case now also records headless::PresentCount() before drawing and asserts that it rises exactly when the case inks pixels. The NaN cases cover the segment, box outline, filled box, pixel, text and image paths. The other new cases are text off the right and off the left, and the outline around the screen. All of these expect zero inked pixels and the empty fingerprint, which is the FNV offset basis. The earlier cases with ink then pin down that real drawings still trigger a present.